The window's outline, Shape1 in the layout, does not appear when the window is drawn. The form should carry a one-pixel frame along its outer edge, drawn over the background in the palette's window-text colour, with the fill inside it staying the usual beige of (236, 233, 216). Because the window is chromeless, that line is the only thing separating it from whatever sits behind it. It should cover the whole client area, 4455 by 3555 twips. I also want a test that pins the frame down so it does not quietly disappear again.

The test fixture already builds the window and gives us a px() helper that turns twips into pixels. The existing chrome test checks where each control stands, that the button captions fit, and the tab order. Nothing checks how the window surface itself looks. Shape1 is a plain rectangle in the window-text colour that traces the form's border. Since the window is chromeless, without it the window would blend into the desktop. So the painting needs to draw that outline after the background fill, and I want a test that checks it from the pixels.

For the drawing, I could make Shape1 a child widget with a stylesheet border. But a child widget sits in the stacking order and could cover controls or take mouse events, and it would need resizing whenever the window does. It seems simpler to draw the frame in the window's own paint, straight after the background. That also matches "drawn over the background" and not over the controls. The exact paint code lives in the window class, which I still need to change and check. The bounds come from the form size of 4455 by 3555 twips, converted with px() and minus one, so the one-pixel line lands on the last row and column and not just outside them.

For the test, I grab the window to an image. Then I check that chosen edge pixels match palette().color(QPalette::WindowText): the top-left corner, the top-right corner, the bottom-left corner, the middle of the bottom edge, and the middle of the right edge. Checking the middles as well as the corners catches a frame that only draws partial segments, or one that is off by a pixel on one axis. I stream the coordinates into each failure so a miss shows which point broke. A pixel just inside the edge, at (2, 2), must still be the beige background, QColor(236, 233, 216). That proves the frame is less than three pixels wide and has not been drawn as a fill. The point at (2, 2) sits clear of all the controls, since Label2 and the others are laid out further in.

One edge case is the device pixel ratio. If grab() returns a high-DPI image, the pixel coordinates would be scaled. The other tests lean on px() as well, so I assume the same scale. Another is that the colour match is exact, so antialiasing must stay off when the frame is drawn, or the edge pixels will blend.

While in the file I am also letting the formatter realign the otherControls initializer list, the layout table, the captions array and the subElementRect call. Those are whitespace-only changes and do not affect behaviour.